The GUI module's class table is out of step with the module's own registration order, and it leaves out some of the module's classes. The application class and the global image and mouse-cursor maps are never initialised or freed with the rest. Nothing outside the module can ask which classes it registers or in what order. I want the table to follow the registration order, with the helper tables the order does not name placed after it. I also want a way to read the module's class names and their count, so callers can check or list what the module provides.

Today `kxguiClassInit` and `kxguiClassFree` walk a `kxClassList` that is ordered loosely by kind: schemes and decorators first, then layouts, widgets, and so on. That order matches nothing else in the module. The list also names `kxSplitterHandle` without including its header, and it has no entry for `kxGuiApplication`, `kxGlobalImageMap` or `kxStringMouseCursorReferenceMap`. Those classes therefore never go through the module's init/free pass, even though they belong to the module.

I want the list to follow the module's registration order exactly, starting with `kxWindow`, `kxGuiManager`, `kxBaseElement`. The helper tables that the order does not name come at the end: `kxColorSchemes`, `kxDecoratorItems`, the two maps, `kxMenuBarItemMap`, `kxTabBarItem` and `kxTabBarItemList`. I'll leave a short comment saying so, because the order looks arbitrary when read cold. I could re-sort the list alphabetically or keep the kind-based grouping. That would be tidier, but it would keep the class list and the registration order drifting apart. Following the registration order means anything derived from the list has an order with a meaning. Whether init order matters between dependent classes still needs a check. The old list put decorators before widgets, and the new one does not. I'll confirm that `kxModuleClasses_init` does not rely on parents being set up first.

I'll build the names from the same type list with `kxModuleClasses_names`, as a `constexpr` in the anonymous namespace, rather than keeping a parallel array of strings. That way the names cannot fall out of step with the classes. The exported `kxguiClassNames` returns the array's data and writes the size, cast to `kxInt32`, into `count` only when the pointer is non-null. Because the array is a compile-time constant, the pointer stays valid for the life of the program, and callers never free it. I'll also pull in `kxGuiApplication.h`, `kxGuiMaps.h` and `kxSplitterHandle.h`, and sort the include block while I'm there. `kxMouseCursor.h` ends up listed twice, which should be harmless behind include guards, but I should drop one.

Now that `kxGuiApplication` is part of the module's init, the defaults it sets, such as the default decorator, probably need to survive individual tests. Several fixtures (spin box, tool button, popup, vector widgets) set the "kestrix" decorator in `SetUp` and call `kxGuiDefaults_release` in `TearDown`. That wipes whatever defaults were there before, not just their own. I'll add a small RAII helper to the test support. It records the current decorator with a reference, installs "kestrix", and on destruction puts the previous decorator back and drops its reference. If there was no previous decorator, it does nothing on the way out. The fixtures then hold one of these instead of touching the defaults directly.

Edge cases: `kxguiClassNames(nullptr)` must still return the array. The count must equal the number of entries in the type list. With the new entries, each class must still be freed exactly once, so the helper tables need a check that their free routine copes with being reached through the list.

A test should pin down a few things. The count from `kxguiClassNames` matches the list length. The first names come out in registration order. The application and map classes appear in the list. A null count pointer is accepted. For the fixtures, a test that sets the kestrix look should leave the previous default decorator in place once it finishes.